The face diagram on this form is smaller than its box: it is 236×300, its sharp copy is 472×600, and the box is 401×478. The box stretches it to fill, so at normal scale the screen shows resampled pixels instead of the drawing as it was made. The sharp copy is also kept at three bytes a pixel, although the drawing has only a few flat colours. I want the face diagram to appear in its box pixel for pixel at normal scale, with a sharp copy for scaled screens. It should stay light in memory and on disk. The palm diagram should behave as it does now.

Today the artwork renderer makes each piece at its own size times the scale factor. The face diagram therefore comes out at 236×300 and 472×600, and the PictureBox in Stretch mode enlarges it to 401×478 when it paints. The test pins exactly that: picture 236×300, sharp picture 472×600 in RGB888, box 401×478. The problem comes from where the scaling happens. The diagram is drawn with a QPainter, so it could be rendered at any size, yet it is rasterised small and then blown up.

There are other options. Switching Image1 to Clip or a centred mode would stop the resampling, but the box would no longer be filled, and the layout wants the face to fill it. Scaling the bitmap smoothly at load time would only move the blur somewhere else. So I let a piece carry the size it is shown at, and the renderer scales the painter to that size, multiplied by the scale factor. The face diagram then comes out at 401×478 and 802×956. The mode stays Stretch, and since the picture already matches the box, the stretch should probably do nothing.

Rendering bigger brings in about 2.7 times as many pixels. Because the drawing is flat, I reduce it to a palette of at most 256 colours with median cut and no dithering, so the edges stay clean. I sort the colours first so that the same picture always gives the same file. The decoder currently hands colormap PNGs to Qt's reader, because its eightBit check excludes PNG_FORMAT_FLAG_COLORMAP. It needs its own palette path that returns Format_Indexed8 with the colour table, including alpha when the PNG has it, so the picture costs a quarter of what 32-bit would. The fuzz harness should then check that such images stay within the size limit and that every index is below colorCount(). I also want a header-only size reader that agrees with the decoded size. Whatever loads or copies the sharp picture probably needs a look so it keeps Indexed8 rather than converting it to RGB888.

The test should pin the face diagram's picture at 401×478, the same as the box, and its sharp picture at 802×956, with both in Format_Indexed8. The palm diagram's sharp picture should remain RGB888 at 802×978. When devicePixelRatioF() is 1, a grab of Image1 converted to RGB32 should equal the picture converted to RGB32, which proves it is shown pixel for pixel. At other ratios the sharp copy is presumably what gets drawn, so the comparison is skipped there.